Printing a transfer form on a printer carries its own copy of the printer-session plumbing. That means starting the job with the right orientation, opening a painter, reporting a failure to start, working out resolution and page size, and handling new pages. Other printed outputs need the same behaviour, and copies drift apart over time. The transfer printout should reuse one shared way of drawing onto a printer, while keeping the same orientation choice, the same error when the printer cannot start, and the same result on paper.

Today DrukujPrzel reads the template, tries it, and then does everything inline. It calls drukarka.Rozpocznij with the job name "KWITARKA" and an orientation picked by CzyWzorPionowy. It begins a QPainter and throws BladWzoru naming drukarka.Nazwa() if that fails. It fills PainterCanvas::Parametry from the device's logical DPI (using the vertical DPI for font resolution) and sets the page size and antialiasing. It builds a PainterCanvas whose new-page callback calls urzadzenie.newPage(), and finally calls RysujPrzelew. Only the last call is specific to transfers. The rest is generic printer setup that any other printout would copy.

I'll move that setup into a shared helper, RysujNaDrukarce in printing/RysowanieNaDrukarce.h. It takes the Drukarka, the page orientation and a callback that receives a Canvas&. DrukujPrzel then passes the orientation and a lambda that calls RysujPrzelew with PolitykaWzoru::Wydruk(). I prefer a callback over a function that returns a ready canvas. The QPainter and the device have to outlive the drawing, and a callback keeps that lifetime and the begin-failure check in one place. The includes for BladWzoru, PainterCanvas, QPagedPaintDevice and QPainter then drop out of this file. The helper has to keep the exact parameter choices and the error message, and it presumably has to set the job name itself. Whether "KWITARKA" stays the job name needs checking in the helper.

A test, probably with a fake Drukarka, should confirm three things. The orientation passed in is the one the printer receives. Failure to begin painting still raises BladWzoru with the printer name. Multi-page drawing still triggers newPage on the device.